When the game runs in a browser page and full screen is on, the player can leave the browser's full screen with Esc. The game still believes it is full screen, so its setting and display are wrong. It should become windowed from then on, just as if the player had picked windowed mode.

In a page, full screen belongs to the browser. The player's Esc leaves it without the program asking, and today no window event carries that news to TForm1. Settings.Windowed stays false and the display still thinks it is full screen. I add a window event kind that means "full screen was left by the system". The page's full-screen change is turned into that kind when leaving, and into MaximizeRequested when entering. TForm1::DispatchEvent handles the new kind by calling SetDisplayMode(true), but only when Settings.Windowed is false.

That guard matters. When the program leaves full screen itself, the browser probably reports the same change back. Reacting to it a second time would set the display mode again for nothing. Routing through SetDisplayMode rather than only flipping the setting keeps the setting and the display in step.

The test starts in full screen and sends the event once. It checks that both Settings.Windowed and the fake display's windowed flag become true. Then it sends the event again and checks that setModeCount does not grow.